Every single-instance dialog repeats the same boilerplate. Each one has a static PTheWindow pointer, sets it in its constructor, clears it in its destructor, and has a static Close that forwards to CloseTheWindow. This is true of the special event dialog and its post-mortem, the romance summary, the romantic offer, the job browser, the social invitation and the NPC message. The copies can drift out of step, and every new dialog must get them right by hand. The wanted outcome is that these dialogs share one implementation of "the one open window" and keep the same behaviour.

Today GUI_SpecialEvent and GUI_SpecialEventPostMortem each declare a static PTheWindow and a static Close(). The file defines both pointers as nullptr, assigns PTheWindow = this in each constructor, and sets Close() to call CloseTheWindow(PTheWindow). GUI_SpecialEvent's destructor exists only to clear the pointer if it still points at this object. The post-mortem keeps its own destructor because that one hands the mind-state panel back, so only the pointer bookkeeping should leave it. The sizing constants kWidth, kHeight, kTicketWidth and kTicketHeight are public class members, yet the dialog's own code seems to be their only user.

I will add a CRTP base, GUI_TheWindow<T>, next to GUI_Dialog. It owns the static PTheWindow and Close(), registers itself through a constructor that takes this, and clears the pointer in its own destructor. A CRTP base gives each dialog its own static, which matters: a non-template base would make every dialog share one pointer. Code such as Attend still reads PTheWindow unqualified, so call sites stay unchanged. I will move the constants into an anonymous namespace in the source file, renaming the dialog size so it cannot be confused with a kWidth. The constructor also shrinks by using helpers like SetCentralSize, ClientEdges, AddFootButton and the tooltip-taking GUI_ButtonText constructor. Whether those helpers exist, or still need adding, is something I have to check. The other dialogs get the same treatment, and GUI_JobBrowser's IsOpen should come from the base as well.

Tests should pin four things. PTheWindow points at the new dialog after Create. It goes back to null on Close and on outside destruction. Reject and Continue still close the dialog. The post-mortem must still return the mind-state panel when it is destroyed.